The Qt painting canvas and the EMF recorder each work out on their own where an aligned text run sits: its left edge, baseline and cell top, for every horizontal and vertical text-alignment mode and for both orientations of the y axis. The two versions differ in detail; for example, the recorder halves centred widths in integer arithmetic. The recorded text bounds can therefore drift from where the text is actually painted. Text placement should be computed once and shared, so the painted text and the recorded bounds always agree.

Right now `QPainterCanvas::paintText` sums `run.dx` into a width and picks a "down" sign from `scaleY()`. It shifts the start left for `TA_CENTER` or `TA_RIGHT` and moves the baseline by ascent or descent for `TA_TOP` or `TA_BOTTOM`, all in doubles. It then rebuilds the cell top from the baseline to fill the opaque background. `EmfRecorder::textBounds` does the same job in ints: it halves a centred width with integer division and derives the top straight from the origin. For `TA_BOTTOM` it subtracts the full height rather than going through the baseline. The two agree only as long as height equals ascent plus descent and nothing needs rounding, and every future fix has to be made twice.

I'll give the base `Canvas` a single protected helper that returns the left edge, baseline, top, width, height and down sign in logical units. Both subclasses already derive from `Canvas`, so this is the natural place. Doubles are the right type for the shared result because a centred odd width lands on a half unit. The painter uses those values as they are. The recorder rounds left and top with `std::lround` before converting to device space. Centred bounds may move by one unit from the old truncating result, and that is intended. The opaque fill and the glyph and decoration calls in `paintText` then take their positions from the shared result.

Tests should pin every combination of the three horizontal and three vertical alignments. Each should run with positive and negative `scaleY`, and include an odd total advance under `TA_CENTER`. The recorded bounds should enclose exactly the cell the painter fills.